The four-lane sin/cos routine gives answers that differ from the C library's for infinite arguments. Today plus or minus infinity is treated like any argument past the reduction cut-off and comes back as sine 0 and cosine 1. sin and cos of an infinity should be NaN, as std::sin and std::cos return, so that non-finite inputs are caught instead of quietly yielding plausible numbers.

The test HugeArgumentsAreZeroAndNaNPropagates pins down the present behaviour. Finite huge values such as -1e300 give sine plus or minus 0 and cosine 1, and NaN gives NaN in both outputs. Infinity, though, is expected to give sine 0 and cosine 1, because the comment says it "exceeds the cut-off like any huge value". So the huge-argument path probably checks only the magnitude against the cut-off and never asks whether the value is finite. Infinity falls into that path with the finite values. I want infinities to match the C library and return NaN, while finite values past the cut-off keep returning 0 and 1. I prefer to single out non-finite inputs rather than change the cut-off rule, so the finite cases and their checks stay as they are.

The test's new name and assertions should pin this down. Lanes 3, 4 and 5 hold NaN, +infinity and -infinity, and each should yield NaN for both sine and cosine, reported with its lane index so a failure shows which input broke. The checks for lanes 0 to 2 stay unchanged. The kernel's handling of non-finite inputs still needs a look to make sure it sends infinities into the NaN path.